Schema upgrades fail on databases whose Noleggio_Veicolo table has no Consegnata column. The upgrade tries to index that column and aborts. An archive missing that column should still upgrade cleanly, with the index created only where the column exists.

In the prenotazioni migration step, the code checks only that Noleggio_Veicolo exists and then runs CREATE INDEX IF NOT EXISTS idx_noleggio_consegnata on Consegnata. IF NOT EXISTS only guards against the index already being there. It does nothing when the column is missing, so on a table without Consegnata the statement errors and the migration stops. The step just above already handles this kind of case: for Fine_intervento it pairs hasTable with hasColumn. I'll reuse that same hasColumn guard here rather than add the column or catch the error. Adding Consegnata with a guessed type and default is not this step's job, and probably belongs wherever that column is introduced.

A test should open a database whose Noleggio_Veicolo lacks Consegnata and confirm the upgrade completes with no index. With the column present, the index should still be created. I should also check whether later steps assume the index is always there.